The target's memory layout is scattered across several files. The flash sector table and RAM bounds sit in the target-memory header. The backup areas sit in the backup header, and the erased-skip threshold is elsewhere. Each file also repeats small helpers for hex addresses and little-endian bytes. The layout should live in one place so that changing or checking it is a single edit.

This header defines FlashSector, the six-entry kFlashSectors table, and kTargetRamFirst/kTargetRamLast. The backup header derives its RAM bounds from those and adds its own flash bounds. The command file writer compares against a separate kErasedSkipThreshold. Flash programming scans kFlashSectors by hand to find a sector's length. The command file writer, the target-memory source and flash programming each have their own snprintf hex formatter, and the command file writer also has its own byte packers. The knowledge of one controller is smeared over four places, and nothing ties them together.

I'll move the sector table and the address limits into a single memory map that this header includes, so that FindTouchedSectors walks kMemoryMap.sectors and flash programming asks SectorAt. I could have kept kFlashSectors here and only re-exported it, but the backup and erase thresholds belong to the same map. Once the table leaves, the array include goes too. Every user of the old names must switch, and any other file still naming kFlashSectors or kTargetRam* needs a look. A test should pin down the sector starts and lengths, so that touched-sector detection and the erase list written to the command file come out the same.